When the system refuses to create a thread, for example at a process or memory limit, the folder read-ahead does not cope. Starting a worker fails with an exception that nothing catches, and the whole program goes down in the middle of a listing. The listing should instead carry on with the workers that did start. If none could be started, the listing's own thread should read every folder itself. This matters on busy or tightly limited machines, where a slower listing is acceptable but a crash is not.

Today `FolderReadAhead::WakeWorkers` wakes idle workers for as many units of work as it can. For the rest it adds new threads with `threads_.emplace_back([this] { Worker(); })`, up to `workers_`. If the std::thread constructor cannot get a thread, it throws, and that exception escapes into the listing. I want each start to go through `StartThread`, which reports failure as false. On the first failure I lower `workers_` to `threads_.size()` and stop trying, so later calls do not keep hitting the system for threads it lacks. With zero threads started, `workers_` becomes 0 and the existing no-worker path takes over, where the listing's thread reads the folders.

Two details make this hold together. First, once a thread has been started, `threads_.push_back` must not throw. Otherwise a joinable std::thread would be destroyed and terminate the program. So I reserve `workers_` slots in the constructor, and the push never reallocates. Second, `workers_` is now written at run time, which I expect happens under the mutex in `WakeWorkers`. `Fill` reads it after `idle_.Unlock(lock)` to decide whether a listed folder's parent opens it. So I take `withWorkers` while the lock is still held and use that value in the unlocked part. One case still needs a look: a `Fill` that saw workers, but whose start then failed down to none. Folders left for a lister to open must still get opened by the reading thread.

The same pattern belongs in the subfolder read-ahead. There, the `workers_ == 0` check in `Queue` has to move under the mutex. It also belongs in the generic read-ahead pool, which should expose how many workers it really has. The row writer, the office-program probe and the folder-tree reader should fall back to doing the work inline. A test should make thread starts fail, both from the first start and after some succeed. It should then check that a listing still returns every folder and entry in order, and that the program does not terminate.